The GDI platform layer can load resource bitmaps but has no way to turn the bytes of an .ico or .cur file into a usable icon, so icon resources cannot be shown. I want icon files decoded into real icons. When a file holds several images, the one nearest a requested size should be picked, with 32 as the default, and both BMP and PNG encoded images should work. The resulting icon must draw with its transparency intact. Bytes that are not an icon file, or that are cut short, must be refused cleanly rather than misread.

The platform layer already covers bitmaps and PNG writing, but nothing builds an HICON from icon file bytes. Icon resources therefore have no decoder. I'm declaring a decoder in the gdi namespace that takes the raw data, its size and a desired cx and cy, where 0 means 32. I'm also noting that InstallWindowSurfaces installs the reader that turns resource bitmaps and icons into GDI objects. Going through a real HICON, rather than returning a plain bitmap the way the existing image paths probably do, lets callers use DrawIconEx and the system cursor APIs without handling masks themselves.

The tricky case is the classic 32-bit BMP entry whose alpha channel is all zero. If the decoder trusted alpha alone, every pixel would come out invisible. The AND mask has to decide transparency in that case, and the test should pin that down. I'm building a tiny file by hand: the directory header, one entry for a 2x2 32-bit image at offset 22, and a bitmap header whose height is doubled to 4 to cover the colour rows plus the mask. The colour rows run bottom-up, with red only in the top-left pixel. The mask rows are padded to four bytes: the bottom row is fully transparent and the top row is opaque only at its first pixel. I draw it onto a blue 4x4 canvas and expect red at (0,0) and blue at (1,0) and (0,1). That shows both the colour row order and the mask took effect.

For rejection I cover two cases. Changing the type field to 7 must give NULL, because only icon and cursor types are valid. Passing only 30 bytes, which is past the directory entry but well short of the image the entry points to, must also give NULL rather than reading past the buffer. The PNG path and choosing the nearest size among several entries probably need their own tests later.